The CSV importer takes whatever bytes a file holds and reads them as text. A NUL or a stray control character becomes part of a value, so a binary file or a damaged export is read into records without complaint. Only UTF-8 and Windows-1252 are recognised, which means UTF-16 and UTF-32 exports from spreadsheets and editors come out as garbage. The whole file is also decoded into memory at once. The reader should stop at the first sign that the input is not text and report the line, the character and the start of that line. It should read files saved in the common Unicode encodings and read large files a piece at a time.

Today the reader holds the whole decoded text in text_, walks it with pos_, and fromBytes picks UTF-8 (dropping a mark) or Windows-1252. Neither NUL nor any control character other than TAB, CR and LF is treated as special. A NUL or a control byte lands inside a value, and the existing test pins exactly that: "a\0b" is kept as a value. So a file that is not text at all, or a UTF-16 file misread as 8-bit, produces records full of NULs instead of an error. That test has to go. In its place I want one that checks the reader stops at the offence, and one that reads the same rows from UTF-8, UTF-8 with a mark, UTF-16 LE/BE with and without a mark, and UTF-32 LE/BE with a mark.

The rule I settle on is this. A NUL ends the reading anywhere, even inside quotes. Any other control character below U+0020 ends it only outside a quoted value, since quoted text may legitimately carry odd characters. TAB, CR and LF count as text. One exception is a Ctrl-Z as the very last character, the end-of-file mark of old DOS programs, which is dropped instead of refused. isControl excludes TAB. CR and LF are not filtered by isControl itself; the value and separator code handles them as line ends before the control check, and I need to keep that order. The decision goes in one place, refuse(), which either drops the final Ctrl-Z or records notText_ with the line, the character and the start of the line. readQuoted changes from returning a bool to returning a ValueEnd, because a NUL inside quotes has to end the reading just as the text ending inside quotes does. NotText becomes a new ValueEnd value, so readRecord can stop without building a record.

For the encodings and the chunking I move decoding out into a CsvTextSource that settles on the encoding and hands out text in pieces. The reader keeps only the current chunk plus what it still needs. I considered decoding everything first and keeping the reader as it is, but the promise I want is that memory stays bounded by a chunk and the current line. Ad hoc reads of text_ past pos_ would break that. So every lookahead goes through have(n), which calls fill(n) when fewer than n characters are held. atEnd becomes !have(1) and is no longer const.

The hard part is fill(). It has to drop consumed text, keep everything from the start of the current record, and keep the start of the current line for the error report. lineStart_ tracks that line start, and I allow it to become -1 once that part has been dropped, so lineStart in the report is "as far as the reader still held them". A CR LF split across two chunks must still read as one line end. That is why takeLineEnd no longer tests and steps together: callers check isLineEnd themselves, and the function only steps over and counts, asking have(2) to see the LF after a CR. The Ctrl-Z exception also needs lookahead, since refuse must know whether anything follows, and that can cross a chunk.

fromBytes takes a chunkBytes parameter with a default of 1 << 16. This lets tests force tiny chunks and check that the records, lines and notText reports are the same whatever the chunk size. The reader has to own the source it builds, so I add OwnedSource behind a unique_ptr. That makes the class move-only, so I declare the move constructor and destructor and define them where OwnedSource is complete. The second public constructor takes a caller's source, which must outlive the reader.

The tests should pin the line and character of the offence for a NUL in and out of quotes, for a control character outside quotes against one inside them, and for a trailing Ctrl-Z against one mid-text. They should also cover how many records were read before the offence, and show that a reader that has ended stays ended.